When an archive is only tested with `-t`, entries whose names expanding refuses (a `../` path, an absolute path, a drive letter) are skipped, and their data is never checked. The same happens to pipe or device entries that carry no data. Since a test writes nothing, these entries pose no risk there. The test should check their data like any other entry's and count them as sound or damaged. Problem messages during a test also say "was not expanded", which is misleading when nothing was meant to be expanded. They should say "failed the test" for damaged data and "was not tested" otherwise.

In `Expander::plan()`, every entry name goes through `checkEntryName`. If the result carries a refusal, the entry is reported as `Skipped` and dropped, whether or not `m_request.testOnly` is set. Later, an entry whose Unix type is neither regular nor zero and that has no size or compressed size is also reported as skipped. Both rules exist to protect the destination, which a test never touches. So under `-t`, a hostile or odd name hides the entry's data from the check entirely. That is exactly the archive someone would want verified before trusting it.

I want the refusal to be ignored when testing, and a flag read once from the request can gate both rules. A refused name may leave `safe.path` empty or meaningless. The "./" shortcut therefore has to apply only when there is no refusal. The job's displayed path should come from the raw UTF-8 name, so the output reads `../up.txt` as the archive names it. A refused entry has no safe parent, so it must not be passed to `folderOf`. That call probably registers folders for creation, so I give such a job a folder index of -1. I still need to confirm that nothing downstream in test mode dereferences the folder index or relies on `job.name` for these jobs. A refused entry that turns out to be a folder has no data to check, so I drop it after its kind is known. For the type rule, adding `testing` to the condition lets a data-less device entry become a `File` job, so its (empty) data gets checked too.

The wording fix belongs with `Problem::text()`, not at each call site. `Problem` gains a field saying the problem arose during a test, and `Expander::report` fills it from `m_request.testOnly`. A run-level problem keeps its current form. For a file problem while testing, `Damaged` reads "failed the test" and any other kind reads "was not tested". Other skip reasons can still fire in test mode, so the second phrase is still needed. I also update the comment on `text()` to name the alternative phrasings.

Edge cases: `findRepeatedNames` already runs only when not testing, which matters now that refused names reach `m_jobs`. Damage recorded on the entry itself (`e.problem`) still goes through the existing damaged report, because refused non-folder entries now pass through that branch like the rest. Existing tests that expect "was not expanded: its data is damaged" under `-t` must change to "failed the test", including the PPMd peer test and the option case for a damaged entry.

A new test case should test an archive with parent-relative, absolute and drive-letter names, a device-typed stored entry with empty data, and a `../` entry with a bad CRC. The output should include an `OK:` line for `../up.txt`, a summary of four sound and one damaged, the "failed the test" message for `../bad.txt`, exit code 1, and nothing written to the destination.